Refusals for checksum placement and symbol lookup are worded by two separate mechanisms. Some code passes a bare front-end tag and spells option names through free functions. Other code keeps its own flag saying whether the Python API's offset= placed the checksum. It also composes its own "not an offset" and "not a power of two" messages on the spot, separately for the API and the command line. The result is duplicated wording that can drift from how the option was actually given. Every refusal here should name the option the way the caller spelled it, and the wording should live in one place.

Today find_variable takes a Front and calls option_name(front, ...) and given(front, ...) to word its refusals. place_checksum does two other things. It compares selector.front with Front::api to get a bool. For 'a' and 's' it builds a refusal inline from that bool, with one text for the API and one from wording::address_rule() or wording::block_rule() for the command line. The 's' branch also checks by itself whether the block is a power of two. Placement carries a bool api that facts_of copies into the facts. Each of these is a separate, partial copy of "who asked, and how do they spell the option".

I want one object, an Asker, that answers those questions: name(option), given(option, example), turned_on(option) and by_keyword(). It should travel with the selector, the placement and the facts. A Front plus more free functions would keep the split. A bool only tells the two fronts apart and cannot word anything. So find_variable, in_flash, bytes_of and words_rule take a const Asker&, Placement holds an Asker instead of api, and facts_of copies the asker.

For the 'a' and 's' refusals, I am moving the reading of the value, and the wording of its failure, to wherever the Selector is built. That code probably sits with the parsing. It is meant to leave selector.number empty and put the message in selector.refusal, and for 's' it must also reject a number that is zero or not a power of two. Then place_checksum only checks for a number and throws selector.refusal, so the command line and the API share one path. I still need to make sure the selector's builder really rejects zero and non-powers of two. Otherwise place_checksum would accept a bad block size that it used to refuse. The alignment check in 'a' stays here because it needs the width, and for now it keeps the `api` bool, now taken from by_keyword().

Beyond these files, I need to update Request, Selector and diagnostics::Facts so they carry an Asker. Every caller of in_flash, find_variable and the wording helpers also has to change. Tests should pin down a few things. An empty --n name gives the refusal that names the option and the crc_value example. An offset that is not a number gives one refusal for offset= and another for --a. A block of 0 or 3 is refused for both fronts. The words rule and the exclusion messages name the option as the caller spelled it.